The namespaces in the sunvel code do not fit together. The player application lives in a bare top-level `sunvel` namespace. The subtitle library sits under `kelvra::subtitles`. The test helpers are split across `kelvra::testing`, `kelvratest` and `ks::testing`. That last one also crowds GoogleTest's own `::testing`. The goal is one consistent tree with everything under `kelvra::sunvel`, split into app, player, editor and subtitles parts, plus a single `test` namespace for helpers. The tests, including this subtitle editor window test, must follow that layout so the suite builds and reads cleanly.

This test file opens `namespace sunvel`. It aliases `ks` to `kelvra::subtitles` and pulls in `editor` with a using-directive. It refers to `Player`, `SettingsRecord`, `kIdPlay` and `kIdStep` unqualified, because all of them live directly in `sunvel` today. The file-dialog helper is reached through `kelvra::testing::chooseFile`. The IFF helpers are reached through `ks::testing::TempDir`, `writeBytes`, `makeLangFile`, `makeRecords`, `parseLangFile` and `readBytes`.

The project is moving to a nested layout. The subtitle library becomes `kelvra::sunvel::subtitles`, the editor becomes `kelvra::sunvel::editor`, and the dialog-level application code becomes `kelvra::sunvel::app`. Player types such as `Player`, `SettingsRecord` and the command ids move into a `player` namespace, probably `kelvra::sunvel::player`, though I still need to confirm where they end up. The helper namespaces named `testing` are renamed to `test`. Inside any namespace that contains a nested `testing`, the name `testing` shadows GoogleTest's `::testing`. The subtitle document test already has to write `::testing::Test` to get around it. That is the real cost, and renaming to `test` removes it.

This file tests `MainDialog`, which belongs to the app layer, so I put it in `kelvra::sunvel::app`. The other option would be to keep a short `sunvel` namespace with aliases back into the new locations. I prefer moving everything, because aliases would keep both spellings alive and the confusion would stay.

Inside `kelvra::sunvel::app`, `subtitles` resolves to the sibling `kelvra::sunvel::subtitles`. The alias shortens to `namespace ks = subtitles;` and every `ks::testing::` becomes `ks::test::`. The `using namespace editor;` line stays as it is, since lookup from `app` finds `kelvra::sunvel::editor`. Player names need the explicit `player::` qualifier. `player::Player& p = dialog.player();` is the most visible case, alongside `player::SettingsRecord{}` passed to `applySettings`, and `player::kIdPlay` and `player::kIdStep` passed to `runCommand`. The literal 40025 given to `runCommand` and `menuItem` stays a plain number. The chooseFile wrapper calls `kelvra::test::chooseFile`, which means the file-dialog-answer support header has to declare its helper in `kelvra::test`.

I have to watch for one trap. With an `app` namespace that has no `test` of its own, `test::` would climb to `kelvra::test`, but a `kelvra::sunvel::test` could catch it first. Writing `kelvra::test::chooseFile` fully qualified avoids that ambiguity. For the same reason the save-frame test writes `player::test::writeMovie` and `kelvra::test::runCommand`. The `TEST` macros themselves still expand to `::testing`, and nothing in this file names a local `testing` any more, so that lookup is unaffected.

Other files have to change in step. The subtitle document test moves to `kelvra::sunvel::subtitles` with `using test::...`. The editor unit test moves to `kelvra::sunvel::editor`. The save-frame command test moves to `kelvra::sunvel::app`. The IFF test support header has to declare its helpers under `subtitles::test`. The command-output support has to declare `runCommand` in `kelvra::test` rather than the old `kelvratest`. The production headers for `MainDialog`, the player types and the editor window need matching namespaces as well, which I still need to check one by one.

No behaviour changes, so I don't need any new assertions. The existing tests are the check: they must compile and pass unchanged. That covers the band-row checks on the playing movie, the SubRip round trip, and the IFF chunk contents after closing and saving. They confirm that only names moved. A clean build with no ambiguous-lookup errors is the main thing this work has to show.